An event's page gathers every catalogue event within 100 km in the 30 days before and after it, and holds all of them in memory at once. It keeps a drawable copy of each, plus a list entry for each one after it, only to sort that list and show the top 20. For an event in a busy aftershock sequence or swarm, that can be a very large number of rows for one page. The page should look and read the same, with the same map, counts and largest-first table, while holding only what it shows.

Today the handler walks one time-ordered cursor over the catalogue. The query is bounded by a month either side and by a degree of latitude, and each row is filtered to 100 km. Every survivor goes into one of two vectors of SvgEvent, before or after, and every later one also goes into listedAfter. The page builder then joins the two vectors for the map, copies listedAfter, stable-sorts it by magnitude with missing magnitudes as -99, and prints at most 20. So memory grows with the size of the neighbourhood, even though the page needs only two counts, twenty rows and something the map can iterate. While here I also notice that the loop skips rows with no longitude but dereferences the latitude without checking it. The shared filter should test both.

I plan to read the cursor twice. I'll wrap the query and the filter in one lambda that hands each accepted row and its distance to a callback. The first pass counts rows before and after and keeps a bounded, sorted largestAfter. The second pass is an SvgMap::EventSource stored in Neighbours, which the map calls to stream the points. The other way to do this is one pass that keeps the SvgEvents for the map, but that is exactly the unbounded holding I want to remove. A second query costs less than that. Both passes share the same filter, so the map and the counts agree, unless the catalogue changes between the two reads.

The top-20 list needs care to match the old stable sort. Rows arrive in time order. I insert with upper_bound under a strict "larger" comparison, so equal magnitudes land after the ones already kept. When the list is full, I reject a candidate that is not strictly larger than the last entry, so among ties the earlier events win, as before. The events source captures the catalogue by reference. That is fine as long as it is only used inside Pages::event during this request, and I should confirm nothing keeps it longer.

Neighbours changes too. before and after become int64 counts, and it gains MostListed, largestAfter and events. The page builder takes counts rather than sizes, passes events straight to SvgMap::map, and chooses the "20 largest" heading when after exceeds MostListed. A test should cover an event with more than 20 later neighbours that include magnitude ties and missing magnitudes, and check the table's order and length. It should also check the singular and plural count text, confirm that a neighbour without a latitude is skipped, and check that the map draws every neighbour on both sides.